The CNamedList base class advertises its folder tree through GetFolderTree() as a generic folder tree type. Callers that work with named lists then get a type that doesn't say it is the named-list-specific tree, so they have to cast or guess. The accessor should return the named-list folder tree type directly.

Right now CNamedList forward-declares CFolderTree, and its virtual GetFolderTree() returns a CFolderTree pointer. The default implementation returns nullptr. The interface presents the tree as the general kind, even though a named list's folders are probably a specialised tree tied to named-list items. I want the declared return type to say that. So I will forward-declare CNamedListFolderTree instead and make the virtual return it. The default body stays nullptr, so lists without folders behave as before. I'm changing the base signature rather than adding a covariant override in subclasses, because callers holding a CNamedList pointer should get the precise type without downcasting.

Every override of GetFolderTree in derived list classes needs to change to the new return type too. An override returning the old type would fail to compile, because it still matches the base signature with a non-covariant return type. Callers that store the result in a CFolderTree variable need checking. They are probably fine only if CNamedListFolderTree derives from CFolderTree, and I still need to confirm that. A test should check that the base class still returns null and that a concrete list's tree comes back with the new type through a base pointer.